The prize editor has two problems. When it is reopened, focus stays on whatever field or button had it when the editor last closed, so typing does not start at the prize's name. Also, when the data file is locked by another program, a failed save shows only the raw engine error. Every opening, whether adding or changing a prize, should start at the name. A refused save should get one clear Chinese box saying the prize was not saved, with advice.

The dialog is reused between openings. `done()` resets the fields, but nothing moves the focus, so QDialog brings back the last focused child, which could be the places field or the save button. I'll override `showEvent` and, after the base call, focus `m_edtTitle` with `Qt::OtherFocusReason`. I skip spontaneous show events, which come from the window system when the window is restored, so an un-minimise doesn't jump away from where the user was. Doing this in `startAdding`/`startEditing` would be fragile, because focus set before the window is shown can be overridden when QDialog activates. The header needs the override declared, and the `QShowEvent` include is needed here.

For saving, `reportStatement` shows the bare error text. Switching to `reportStoreResult` and `runStoreAction` with "奖项没有保存" puts the failure in the shared error box, which says what was not done, then gives advice, then the engine's text. The list dialog is moving the same way. Tests should open the editor twice for both adding and editing, and check that focus lands on `edtTitle` each time after closing on another widget. They should also check that an exclusive lock from another program gives exactly one error box, the editor stays visible with the typed title, and no row is stored.